The receipt list (原料入库) builds its own columns and its own search: the ID, code, business date, direction, type, writer, writing time, auditor, audit time and notes, plus a query on materialsin ordered by Id. This repeats what the other bill lists need too, so every fix to a list has to be made again here. The receipt list should behave exactly like the other bill lists: same columns and captions, same filtering, same ordering, with nothing particular to receipts except its table, its filter and its direction and type lookups.

Today TMaterialsInList derives from TQuerySet. Its constructor adds each plain field by hand with a kind, name, width and caption, taking every caption from Captions->Bill except the Id's, which is the literal "ID". It builds the m_sign and m_type lookups in place and renames the sign's name field to Captions->Bill.SignId. Search() takes the condition from its own TMaterialsInWhere, prefixes "select * from materialsin", appends " order by Id" and opens the query with the condition's parameters. None of this is specific to receipts apart from the table name, the where class and the two lookup field types.

I want the list to derive from TBillList and give it only what differs: the table name "materialsin", a fresh TMaterialsInWhere, and factories for the direction and type lookups, built with TBillWhere::MakeLookup<TMinsignIdFld> and MakeLookup<TMintypeIdFld>. The lookups go in as factories, not ready objects, probably so the base can create them with itself as parent. The where object goes in without a parent, so I need to check that TBillList takes ownership of it. I also need to check that the base keeps the " order by Id" ordering and sets the SignId caption on the direction name. Otherwise the screen changes silently.

The header has to lose its own members, its Search override and the old includes, and include the TBillList and lookup field headers instead. A test should open the list and compare column names, widths and captions with the old ones. It should also check that a search filters by the where condition and returns rows ordered by Id.